Images can be saved as BMP or PNG but not as baseline JPEG, because no JPEG encoder is registered. The save dialog and the converter should offer JPEG output whenever an encoder exists, and the tests should stop expecting JPEG to be missing.

Today OfferedSaveTypes gives kSaveBmp and kSavePng whether or not the source is a JPEG. HasEncoder is false for kSaveJpeg and kSaveJpegLossless. The test pins exactly that list and asserts that JPEG has no encoder. Once a JPEG writer row is added to the encoder table, the offered list grows on its own. It should be kSaveBmp, kSavePng, kSaveJpeg, in that order, for both values of from_jpeg. So I update the expected vector, flip the kSaveJpeg check to true, and keep the false check for the lossless type, since that one still has no encoder.

The loop that checks every offered type has an encoder still holds, and it now covers JPEG too. Other code has to move with this. The encoder signature gains a context so Exif can be kept. The converter needs JPEG options and has to refuse them for other outputs. The save-dialog test expects three entries, keeps type 2 chosen, and still drops type 3.